Freeing a constraint object is slower than it should be. Every constraint class shares one generic deallocator. That deallocator looks up the Holder's kind at run time to decide how to end the payload, and it asks for thread ownership on every kind. Each class already knows its own kind, so this work is wasted on a hot path.

Today every constraint class frees its instances through boundary::dealloc<Holder>. That calls std::destroy_at on the Holder, and the Holder's destructor has to read kind() to learn whether its payload sits in place or behind a node. The deallocator also runs the thread-affinity check whenever ThreadAffinity<Holder>::kBound is set, which probably makes it run for every kind. Yet each constraint class is built for one Payload. I want a per-kind destroy_as<Payload> on Holder. It asserts the kind matches kKindOf<Payload>. When kHeldInPlace<Payload> is true and the holder really is in place, it destroys the in-place payload and zeroes node_.bits_. Then it calls the ordinary destructor, which lets go of a node if there is one. I keep the in_place() check because a payload that can be held in place may still be held by a node.

For this to work, dealloc needs template parameters for the destroy function and a kMayBeBound flag. constraint_class then sets base.dealloc per Payload, and it asks for the thread check only when the kind is IfThen. One catch: share_constraint_object recognises constraint objects by comparing tp_dealloc against dealloc<Holder>. That no longer identifies them once each class has its own deallocator, so it must compare tp_richcompare against rich_compare instead. Tests should free objects of each kind, both in-place and node-held, and check they are released cleanly. They should also check that constraint objects are still recognised, and that a foreign-thread drop of an IfThen is still reported.